Window and view headers sit mixed in with model and logic headers inside each module directory (acquisition, document, pixelops, filters, formats, scripting). That makes it hard to see which headers are UI. We want the UI headers grouped apart within each module, with every test and tool still building.

This test file includes camera_control_window.h straight from acquisition/, editor_window.h from document/, and color_processing_window.h from pixelops/. These sit next to non-UI headers such as colour_processing.h, editor_module.h and preview_overlay.h. The window headers are moving into a windows/ subdirectory under each module, so every include that uses the old flat path breaks. I am updating these paths and not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide the split we are trying to make. Window and view headers move, and so does formats/format_registry.h. Model headers like preview_overlay.h and colour_processing.h keep their current paths.

This file also now includes document/windows/preview_view.h directly. It probably needs the preview view type that it may have picked up through another header before the move. Include order is re-sorted so the new paths stay alphabetical. Many other tests, fuzzers and tools include these same headers, so all of them need the same path update. The build system's file lists also need a look. A clean build of every target is the real check, and no behaviour should change.